When the first Quick Delete confirmation sheet opens, a screen reader speaks the size and what happens to the item, but not the item's name if that name is short. The user can end up confirming without hearing what the sheet is about. The name should be announced together with its size and fate as one line.

Right now present() sets the size panel's accessible name to the size and fate joined by a middle dot, and readAsOneText makes that panel read as a single static text. When a sheet opens, a reader speaks its texts of three words or more. The panel's line is usually that long. A short item name, such as a single word, falls below that and is skipped, so the announcement leaves out the very item it concerns. I could add the name to the panel's line. It reads more naturally, though, to give the name label m_name an accessible name of its own text, a comma, then size · fate. That puts the whole line on the label that sits above the panel, and it is long enough to be spoken.

The panel then has to say nothing, or the size and fate are heard twice. It stays in readAsOneText so its three faces still don't show up as separate children, and I'm updating the comment in build(). The test should check that the name is StaticText and reads name, size · fate, that the panel reads as empty with no children, and that focus, the title and the tab walk all stay as they are.